The overview audit dialog renders slowly when its tables have many rows. Every action button inside a row (open folder, quick fix, view cell) currently carries its own style sheet, and each one costs a separate style pass. That adds up to milliseconds per row. The buttons should keep exactly the look make_button gives them today, including hover, pressed and disabled states, while avoiding that per-button cost.

Right now make_button builds each button's sheet by taking solid_button_css for the normal, hover and size/padding/radius rules and appending the pressed and disabled rules. It then calls setStyleSheet on the button itself. Every row in the result tables gets fresh buttons this way, so each button pays for its own sheet. The cheaper route is to set one sheet on the table that matches the buttons by object name. Qt then styles all of them from that single sheet. To do that I need make_button's look as a sheet keyed on an arbitrary selector. So I'll write one function that takes the selector and emits the normal, hover, pressed and disabled blocks in one string. make_button will call it with the plain "QPushButton" selector, which keeps both looks in one place instead of two that could drift apart.

The disabled rule has to stay in the button's sheet because a button's own sheet outweighs the window's. The per-table sheets go into the callers. The member table gets both the open-folder and quick-fix selectors, and the cell table gets the view selector. The row buttons then become bare QPushButtons with an object name and a tool tip. A test should check that a make_button button still has the pressed and disabled rules and the same colours. It should also check that a row button, once placed in its table, is named so the table's sheet matches it.